The rendering benchmarks time the layer repaints and the text relayout, but nothing times a repaint of the settings dialog. The dialog is redrawn on every frame of its fade-in and on every change while it is open, so a slow draw shows up directly as stutter. I want a benchmark of one full dialog repaint into its cleared layer, using the capture's settings model. It should sit beside the existing operations with its memcpy yardstick, at scale 1 and at scale 2, so regressions are visible.

The benchmark file currently covers the hot layer painters (warm and cold) plus relayout_texts. Each one is registered through the `pair` helper in register_all, which pairs the operation with a "_memcpy" yardstick at the listed scales. The settings dialog has no entry there. Its draw path runs per fade-in frame and per interaction, so it belongs with the other per-frame costs. I'll also add a line to the header comment that describes what the new entry measures.

Setup mirrors the other benchmarks. I build a UiState with content_state(scale_of(state)), open the dialog with open_settings_dialog using capture_settings_model() so the numbers reflect the same model the capture uses, and make one Canvas at the UI's canvas size and scale outside the loop. Inside the loop I clear the layer's pixmap first, because the real path draws into a cleared layer and leftover pixels could change blending cost. Then I call draw_settings_dialog(ui, layer, *ui.dialog) and pass its result's data() to DoNotOptimize, with ClobberMemory so the compiler keeps the draw. I rely on open_settings_dialog having populated ui.dialog before it is dereferenced; that contract still needs checking in the settings dialog header, which this file now has to include.

I register it at scales 100 and 200 rather than only 100 like the others, because the dialog fills much of the canvas and its text and shapes scale with the pixel count. Scale 200 shows how that cost grows on high-DPI displays. A quick run should confirm that both scales register under "draw_settings_dialog/s:…" and that the yardstick pairs appear.